In the main window, any command the window doesn't handle itself goes to the editing session, and that includes the page-only Copy Link command. Only commands the session actually handles should reach it. Unhandled page-only commands should do nothing. The split of commands between window and session should be explicit, not left to the default case.

Right now frmMain::Perform switches on the command id. It handles image import, set saving and the like through m_import and m_sets. Everything else falls into the default branch, which hands the id to m_session.Perform and, if the command carries an arrayForm, stores the code format name in Preferences under kArrayFormKey. The default branch is therefore doing two jobs. It routes session commands, and it also catches commands the window never meant to handle, such as Copy Link, which only the page offers. Those get pushed into the session by accident.

I'll decide up front with IsCarriedOutByFace(id). If the window doesn't carry the command out, it goes to the session, together with the preference write, and the function returns early. The switch then only sees window-level commands. Its default becomes an explicit no-op, commented for Copy Link. I prefer this to adding a Copy Link case inside the switch, because it puts the classification in one place. IsCarriedOutByFace probably needs to be written or extended so that it lists exactly the cases in the switch plus Copy Link. That needs a check, because a command missing from it would silently do nothing. Tests should pin three things. Session commands still reach m_session. Array-form commands still update kArrayFormKey. Copy Link passed to the window reaches neither the session nor the preferences.